On a FAT image, a configuration run syncs its journal more often than it needs to. Each write to one FAT copy gets its own synced journal append, and the matching write to the mirror copy gets another. The image run should need fewer syncs, so it stays within 1.5x of the directory run while reading only a few blocks. The benchmark should record what it measures and carry a clearer name.

Today `beforeWrite` rounds each write out to whole `kKeptBlock` blocks, clamped to the volume, and calls `keep(from, to - from)`. Every call that finds something not yet kept does its own synced append. When the volume is mirrored, a change to one FAT copy is followed by the same change to the other copies. Each of those lands in a different block, so each costs one more append and one more sync. I want one call to keep the same position in every FAT copy at once. So `keep` should take a list of ranges, collect the unkept gaps of all of them into one map (merging overlaps), and write them in a single synced append. The gap walk moves into a helper that adds to that map. Keeping whole FATs up front would read far more than the 4 MiB target allows, so I keep only the matching blocks.

The mirror ranges matter only for writes that fall inside a FAT copy, and only when `layout.mirrored` is set. Each block stays clamped to the volume's end, with a guard so a clamped block never gets a negative size. The journal test callers switch to the list form. A new test should pin down that overlapping ranges passed together, some of them partly kept already, add only the unkept bytes, and add them once. In the benchmark I rename the run for what it measures and record the medians, bytes read and memory growth in the header.